The fleet agent always reads the main INI at the root's config folder ($PCQUIBA_ROOT/config/pcQUIBA.ini). pcQUIBA looks elsewhere: the registry's "INI Path" value, then several search folders, then that config fallback. On a machine where the registry or another folder supplies the INI, the agent reads a different file from pcQUIBA. Both programs should find the same main INI.

Today IniLocation::iniFileName does the whole search itself. It first tries registeredFileName, which reads "INI Path" under Software\QUIBA\pcQUIBA through modTouchTools::ReadRegistryValue and treats any AutomationError as no answer. It then looks for pcQUIBA.ini in searchFolders() in order: config, root, the machine's executable folder, /etc. If none holds one, it falls back to the config folder. FleetSettings::defaultIniFile skips all of that and hard-codes the config path. The agent can't easily reuse IniLocation, because it depends on IniMachine, clsINIFile and the widget-heavy modTouchTools.

I'll move the search into a small IniFinder that owns the file name, the folder list (taking the executable folder as a parameter) and joinPath. IniLocation will delegate to it, and the agent will call it with ExecutableInfo::folder(). That folder is the agent's own, which matches pcquiba's only where both are installed together. The registry decoding will move out of modTouchTools into a RegistryReader, probably so the finder can read "INI Path" without pulling in widgets. modTouchTools keeps its error number and text by forwarding to RegistryReader.

Tests should cover these cases:
- A registry path pointing at a missing file is ignored.
- Registry errors fall through to the folder search.
- Folder order is respected.
- The config fallback is used when nothing exists.
- joinPath handles an empty folder and a trailing slash.
- The agent and pcQUIBA resolve to the same file for the same executable folder.